When a request times out, the camera's reply may still arrive later. The engine must not take that late line as the answer to the next request. It also must not let a camera that keeps chatting stall the next request for good. After a time-out, the next request should wait only briefly for the line to fall quiet and then go out anyway. It should not hang waiting for a silence that never comes.

The engine is about to wait, after a time-out, for the line to go quiet before sending the next request, so that a late reply is dropped and not misread. The risk is a camera that never falls quiet, for example one that keeps sending unsolicited lines like "TMP0=41". With an unbounded quiet wait, such a camera would hold the next GetValue forever, or until some outer limit. So the overdue wait needs a cap. I plan to tie it to the quiet span: kLongestOverdueQuiet is at most 1000 ms, and kOverdueWaitSpans is 2. The alternative of waiting for the old request's full time-out again is simpler but does not bound chatter well. Capping by spans keeps the wait proportional and still bounded.

I want a test in this file that pins the bound. First, a silent camera makes GetValue time out at 200 ms. Then a thread sends a status line every 20 ms for up to 5 s while the second GetValue runs. The test asserts that the second call returns within 1500 ms, well under the 5 s of chatter. It also asserts that the camera received "GA?" twice, so the second request really went out. The chatter thread is stopped through an atomic flag and joined before the assertions, so it cannot outlive the fixture.